The desktop app never tells the owner when its data directory is readable or enterable by other users, even though it holds personal calls and recordings. Calls that were recorded but never handed to the mailer are silently never mailed. At startup the app should warn about an open directory and mail those calls, once each.

Today the GUI's main sets up a warn callback that queues a message into the main window. It builds the Mailer and the web page, then starts the engine and goes straight to AnswerListen and AnswerConvertGreetings. It never checks the data directory's permissions. The new data-dir code gives me KeepNewFilesPrivate and OpenDataDirWarning. I call OpenDataDirWarning on fs::current_path() before the mailer is built, so the warning goes through the same warn path the mailer and web page use. The daemon does the same check inside EnterDataDirectory, after EnterDataDir. I don't rebuild the mode check here, because the platform function already tests the group and other bits.

The second need is calls that were written to disk but never reached the mailer. This happens when the program ends mid-handoff, or when a crashed call gets listed at the next start. Mailer::SpoolUnmailedCalls has to run after AnswerStart succeeds, because that is probably when interrupted calls are listed. It also has to run before AnswerListen opens the line, so it can't race with new calls. It runs only when the engine started. The mailer tests pin down the cases: a call is mailed exactly once, nothing is mailed right after mail is first turned on, and calls stored while mail was off are never mailed.